The shell header declares only a function that starts the program and its main loop. There is no real application object behind it: no single running instance, no document windows, no way to open files passed on the command line, and nothing saves edited work before quitting. We want a real document application. It should open the welcome text, open files as pages, hand a second launch's files to the running instance, and save edits before the program ends, including when a signal stops it.

Right now the header only declares runApplication(argc, argv) inside vp::shell, and the implementation pulls in all of gtkmm without any application class. I want a Gtk::Application subclass with a fixed application id, created with HANDLES_OPEN. That way GIO's uniqueness sends a second launch's files to the running instance through on_open, and I don't have to write my own IPC. on_activate presents the front window, or a new one with the welcome text if none exists. openDocuments puts files into the front window, and a file that can't be read should open nothing and say why. Windows are created in one private makeWindow, which tracks lastActive_ and deletes each window from the main queue once it is hidden. That clears the dangling pointer when the last active window closes.

Quitting comes in two forms. quitSavingEverything saves what it can, asks about the rest, and quits unless the user cancels. saveEverythingAndQuit saves every edited document that has a location without asking. SIGTERM, SIGINT and SIGHUP are wired to it from on_startup. on_shutdown drains the writer so that queued saves finish. I'm keeping the header light, so DocumentWindow is only forward-declared. Tests should pin down the window's default size, that the tab bar appears only once there are two pages, the "•" mark on edited titles, and that closing pages saves the edited file without asking.